When brimful stops with runtime error 101, the only report is "Runtime error 101 at …". That does not say which file could not be written or why, for example a full disk. The report should also name the program, the file and the host's reason, and the progress block above it should stay whole.

Today a failed write ends the run with a single line, "Runtime error 101 at …". The test harness follows it with "rc=101". The host error behind the failure, here "No space left on device", is lost, so a user cannot tell which file failed or what went wrong. I keep the familiar runtime-error line exactly as it is, because anything that matches on it should still work. Below it I add a second line in the usual Unix form: "brimful: ", then the file, then ": " and the host's reason text. This matches the wider effort to have the tools state their failures instead of swallowing them.

In the ProgressBlock test the report is now three trailing lines, not two. The test first asserts there are at least three. It then checks that the third-from-last line starts with "Runtime error 101 at ". The second-from-last line must start with "brimful: " and end with ": No space left on device". Only the start and end are checked because the file path in the middle depends on the sandbox. Finally the test trims all three lines and any blank lines, so the comparison still pins the progress block as left whole.